The test helper that captures posted messages lives in the `test` namespace, so every test file that uses it has to import it with a `using` line. Its field of captured messages is called `lines`, although each item holds a level and a text rather than a printed line. Tests should use the recorder directly from the `vantor` namespace under a clearer field name, and keep checking exactly the same messages.

Right now every test that checks messages imports `test::message_recorder_t`, or spells it out in full as the on-disk trace tests do. They then read `recorder.lines`, comparing its size, each item's `level` against values such as `msg_level_error` or `msg_level_warning`, and each item's `text`. The recorder is probably moving into `vantor` itself, so inside `namespace vantor` the type resolves with no import. I drop those `using` lines rather than keep an alias in `test`, because two names for one type would invite drift. I also rename `lines` to `entries`, since an item is a level plus a text and not a formatted line. `texts()` keeps its name and still returns the plain strings.

The work is mechanical but broad. Every file that touches the recorder needs updating: the file-device open tests, file tests, read and copy tests, trace controller tests, and trace file tests both in memory and on disk. Any other test that still names `lines` or `test::message_recorder_t` will stop compiling, so I need to search the project. The header that defines the recorder also has to change with them. No assertion changes meaning: counts, levels and exact message texts stay as they are, so the existing tests remain the check that nothing about capture changed.